The running program's frame report prints only a count of painted frames. So the benchmark cannot tell what one frame costs in processor time, and cannot compare that cost with the platform floor of windows that only clear. The view should also stop being an OpenGL widget inside the main window and become a native OpenGL window hosted in it. Screenshots, the start-up report's first frame and the frame counter must keep working as before. The periodic report should carry the process's processor time next to the frame count.

Today `view_` is a `QOpenGLWidget`. `initInstance` hands it straight to `createDocumentAndFrame` as the central widget. `armScreenshot` grabs it with `grabFramebuffer`. `armStartupReport` ends start-up on `QOpenGLWidget::frameSwapped`. I am moving the view onto an OpenGL window wrapped in a container, so these three places need new calls. The frame needs a widget, so it gets `view_->windowContainer()` instead of the view. The screenshot goes through the view's own `grabFrame`. The first-frame connection uses `COrvaneView::frameSwapped`, which the view has to emit itself. `isCreated` and `framesPainted` keep their roles. The `destroyed` hookup stays on the frame, which now owns the container. I should check that the container's lifetime also takes the view down, so `view_` is not left dangling.

For the measurement, `armFrameReport` prints "frames N" on a timer. I will add the process's processor time in milliseconds from a shared helper, `processCpuMilliseconds` in `common/ProcessStat.h`, on the same line: "frames N processor X ms". With both figures in one report, a reader can take the differences between two reports and divide time by frames to get a cost per frame. That works better than timing inside the paint path, which would miss driver and event-loop work done outside it. The harness can then remember the program's frame cost at 50 lines a second and set it beside the floor.

The printed line changes shape, so whatever parses "frames" output in the bench probably needs a look, so that it reads the extra field and does not reject the line. The comments on `createDocumentAndFrame` and `CMainFrame` should say "window container" and OpenGL window. Tests still pass a plain widget, since the off-screen platform cannot show the GL window. A test should pin down the report's format, that both numbers only grow between reports, and that a screenshot still produces a non-null PNG.